When a document aggregate arrives for a document whose stored hash is empty, the processor compares it against the document's local file. That comparison should read the file only when the aggregate carries a file version, such as a document/content hash, and then read it exactly once. A change such as a rename alone should not touch the file. Nothing checks this today, so needless or repeated reads of possibly large local files could go unnoticed. The wanted outcome is a test that pins down how many times the file is opened in each case.

Today documentStoredHashEmptyComparesTheLocalFile writes a local file and points the document's blobUrl at it. It then processes an aggregate carrying a document/content hash and checks that no blob is requested. It also checks that DocumentAggregateProcessor::fileHash of a missing path equals the hash of empty data. That proves the comparison gives the right answer, but not what it costs. A processor that hashed the file on every aggregate, or hashed it twice, would still pass. The processor may also need a check so that it hashes only when a content hash is present; that still needs a look.

fileHash is a static function with no seam to inject a counter, so I watch the file from the kernel side. An inotify watch for IN_OPEN on the path counts real opens no matter which code path does them. IN_OPEN events are already queued by the time open returns, so a non-blocking read right after process() sees them. A draining loop over a buffer aligned for inotify_event adds up the opens. The counter is created after the file is written and closed and after updateDocument, so those earlier opens are not counted. The test asserts isWatching() so that a failed inotify setup fails loudly instead of reporting zero. This ties the test to Linux, which needs sys/inotify.h and unistd.h. I accept that in a test file.

The test processes a rename-only aggregate first and expects zero opens. It then processes the content aggregate and expects exactly one open, which catches both a read that should not happen and a repeated read. After that, the existing checks still hold: no blob is requested, and the hash of a missing file is the hash of empty data.